The list builders offer no way to build a list from contacts' custom property values. The Tools and List Ops entry for custom properties is not available yet. Users want to fill a list with the contacts whose custom values meet criteria set on a grid, drawing from the master list or from another list's members, the same way the address and date builders already do.

The ListBuildSources header describes the sources of the address and date-range builders. It has addressSource and domainMatches for the address builder, and dateRangeSource for contacts added or made members within a span of days. Each source picks either every contact, for the master list, or a list's members. None of them can simply hand back the whole source list. A custom-property builder needs exactly that, because it tests each contact's property values in memory rather than in SQL.

I'll declare accountsOf(sourceKey) next to the others. It returns the same ListBuildSource shape, so the builder runs it through the same code path. On the master list it selects every Account from qdclients. Otherwise it joins qdclientsmrktcmp on Account and keeps the rows with the campaign key. The header comment should now speak of list builders generally.

Tests should pin down both branches: master gives all contacts, another list gives only its members. The property values themselves would probably come from ValueRows' new by-property read.